When a spoken notice appears inside a dialog, Orca first re-reads the dialog's title and labels before it speaks the notice. That makes short status messages slow and noisy. The notice should be spoken by itself, the way a desktop notification is, wherever it is shown.

At present TSpokenNoticeAccessible is a QAccessibleWidget with the Notification role. Its name is the notice's Text, and it takes the default parent from the widget hierarchy. When the TSpokenNotice widget sits inside a dialog, the accessible tree places the notification under that dialog. Orca then probably treats the announcement as a focus or context change within the dialog and speaks the dialog's title and labels all over again before the notice text. Desktop notifications avoid this because they hang directly under the application object.

So I override parent() to return QAccessible::queryAccessibleInterface(qApp), and I add the QCoreApplication include that qApp needs. I am not moving or reparenting the actual widget, because its visual placement should stay the same. Only the accessible ancestry changes. The application's accessible interface probably won't list the notice among its children, so that asymmetry needs a look. A test should check that the notice's accessible parent is the application interface even when the notice is created inside a dialog.